The diagram window has only two charts: marks from the journal and the share of right answers per question. The item analysis of the answers log gives each question a facility and a discrimination index, but nothing plots them, so a teacher cannot see at a glance which questions should be rewritten. The diagram window should get a third chart with one point per question, facility against discrimination, coloured by how likely the question needs revision. It should show a placeholder title until analysis data arrives and be saveable as a picture like the other two charts.

The charts module exposes a factory, zachetCreateDiagramCharts, that builds a QtDiagramCharts over two placeholder widgets. It puts chart views named "MarksChart" and "SharesChart" into them and gives each an empty chart titled with the given strings. The class implements showMarks and showShares from the DiagramCharts interface, and each builds its chart with freshChart, which resets the view's chart and applies the stored title font. Nothing can draw the item analysis, so the interface and the module need a third chart.

I extend the existing pattern rather than add a second module entry or a separate chart class. The factory gains an itemsPlace widget and an itemsTitle. The constructor builds a third view named "ItemsChart". showTitles clears all three charts, and a new override, showItems, takes ItemChartData. The header already describes that data: three point lists, veryLikely, likely and unlikely, plus a title. One factory keeps the dialog's single moduleFunction lookup unchanged. Because the module is loaded by name and its function is cast to CreateDiagramCharts, the function type in the interface header must match the new parameter order exactly: marks place, shares place, items place, font, then the three titles. A mismatch would not be caught at compile time, so I update both in the same change.

For the plot a scatter chart fits better than bars. The bottom axis shows facility from 0 to 100 percent. The left axis shows discrimination from -100 to 100, which leaves room for negative indices, the ones most worth flagging. Both axes use integer labels. Each revision group becomes its own QScatterSeries with a fixed colour: red for "very likely", orange for "likely", green for "works". A right-aligned legend then explains the colours, whereas the other charts use no legend. I loop over a small local array of groups so the three series are built the same way and each attaches to both axes. The array holds references to the data's lists, which is fine because they only have to live during the call.

On edge cases, questions without a discrimination index have no point, per the data header, so they simply do not appear. A group can be empty, and an empty scatter series still shows in the legend, which I accept. The fixed axis ranges assume that itemChartData scales discrimination so that its points fall between -100 and 100. I still need to check that its conversion matches.

Elsewhere, the dialog passes ui->ItemsPlace and a placeholder title, adds a SaveItemsBtn that saves "Анализ вопросов.png", and gets a showQuestionAnalysis entry. The .ui form needs the ItemsPlace widget and the button, and the dialog height goes up to fit the third chart. Whatever opens the analysis also has to call showQuestionAnalysis, which still needs a look.

Tests should pin down that a chart view named "ItemsChart" exists inside ItemsPlace with the placeholder title before any data arrives. After showQuestionAnalysis, they should check three scatter series holding the expected point counts per group, with questions that have no index left out. They should also check that saving the items picture suggests the right file name.